The command line misreads some arguments. A folder whose name begins with the private-use character U+E000 followed by digits can be taken for a different argument, or refused. An option that is not valid UTF-8, such as "--" followed by a stray byte, is treated as a folder instead of being reported as an unknown option. Giving a value to a switch, as in --upper=yes or --dry-run=1, produces the misleading complaint that --output needs a file name. Every argument should be read as its own bytes, and each usage error should say what is actually wrong.

Today parseOptions passes each argument to QCommandLineParser as text. An argument that is not valid text is replaced by a mark, the character U+E000 followed by the argument's index, so that its bytes can be recovered later. A genuine folder name can begin with that same character, though, so "\uE000" + "1" is indistinguishable from a mark. A mark that no real argument can produce is needed. No argument can contain a NUL, so I will make kRawMark the NUL character. The code that turns a mark back into bytes probably only compares against kRawMark, but I still need to check that it keeps working with a NUL.

The second problem is that a non-UTF-8 argument beginning with '-' becomes a mark, and a mark looks like a positional argument. The parser then takes "--\xff" for a folder. An option is text, so while options are still possible I will convert such an argument with QString::fromUtf8. Its bad bytes become replacement characters, the parser refuses it as an unknown option, and the existing "というオプションはありません" message names it. After a bare "--", every argument is a folder, so I track that and stop converting. The "--" itself is still handled as a possible option. One consequence is that a non-UTF-8 folder whose name starts with '-' must now come after "--", which is the usual convention.

Third, when parse fails with no unknown names, the code always blames --output. The other way parsing fails here is a long switch given a value with '='. I will scan the arguments up to "--" for one that starts with "--", contains '=', and is not --output, and report "%1 には値を付けられません。" with its name. Otherwise the --output message stands. I do not try to recognise short options with values, since the parser reports those differently.

Tests should check the exact message for --upper=yes, for --dry-run=1 after --upper, for a trailing --output, and for "--\xff". They should also check that folder names beginning with the bytes of U+E000, with or without digits, and a name with invalid bytes each come back from parseOptions unchanged and without an error.